The telemetry plot keeps its last stretch of samples in two parallel vectors, and every time old samples age out they are removed from the front, which shifts the whole remaining history at each 10 Hz update. The header comment calls this "a ring", but it is not one. Aging out should be cheap, and once the span is full the memory should hold steady, with no visible change to the plot.

Today AddSample appends to m_times and m_values and then counts how many leading samples are older than ms - SpanMs and calls remove(0, drop) on both vectors. Removing from the front of a QVector moves every remaining element, and the inner QVector<double> of each sample moves with it. The two vectors also have to be kept the same length by hand. I want one container of structs pairing the time with its values, held in a std::deque so that pop_front is cheap and the deque reuses its blocks, keeping a full span's memory steady. A ring buffer of fixed size doesn't fit well, because the number of samples in SpanMs depends on the arrival rate, not a fixed count.

The trim becomes a loop popping the front while its Ms is older than ms - SpanMs. It can't empty the deque: the sample just pushed has Ms equal to ms, which is not below the cutoff as long as SpanMs is not negative. Like the old loop, it stops at the first sample still in range. Every reader has to move to the new member. That covers SampleCount (cast to int), Line, ShownSpanMs, the current time, the scale loop and the polyline loop in paintEvent, and Clear. The header comment should stop saying "ring". Tests should check that SampleCount drops old samples after a time jump, and that Line still returns values in time order with NaN for short payloads.